When Tovrin is started under a limit on the address space (ulimit -v), an allocation can fail while the libraries it is built on are still starting, before any of the program's own code runs. None of those libraries copes with that. Qt's static objects end the program with an abort, and another library may print words of its own. The user gets a crash or someone else's message instead of a plain refusal. In that case the start should end in Tovrin's own words, naming the limit, with status 1. Without a limit, the library should get its empty allocation back as today.

Today the serving path makes the allocation and returns what came back as soon as it has a pointer, errno is not ENOMEM, g_served is not yet set, or n is zero. Only after that does it turn to the headroom. An allocation that fails during the libraries' static initialisation therefore goes straight back empty to a library that cannot cope. For Qt that means an abort, and the user learns nothing about the ulimit. The code cannot yet tell "the libraries are starting" apart from "the program is running".

I'll add g_programRuns, an atomic set by a namespace-scope initialiser in this file. Libraries the program links against are initialised before the program's own static objects, so until that initialiser runs, a failure belongs to the libraries' start. I split the early return. A non-null result or n of zero still returns at once. Otherwise, if the program has not yet run, I call StartRoom::RefuseBeforeTheProgramRuns before the errno and g_served checks, because at that point g_served is certainly false. Doing this inside Served, rather than through a check in main, is the only place that sees the failure early enough.

The refusal has to allocate nothing. It formats into a stack buffer, writes to stderr with write, and calls _exit(1). When Limit reports no limit it returns, so a huge request with no ulimit still comes back empty and the library copes as before. One ordering caveat: this file's own initialiser could run after some program objects in other translation units. That is probably acceptable, but it needs a look. A test should drive a probe that allocates from a library's static initialiser in three cases. Past a 2048 MB limit it should get status 1 and the refusal text naming 2048 MB. Within the limit it should start normally. With no limit, a 2^62-byte request should come back empty and the library should cope.